A user can drag a framed window smaller than its natural size, and the widgets inside then overlap. The platform layer should let a framed window declare the smallest client area the user may size it to. It should ask the window system to keep to that limit, and let code read the limit back so tests can check it.

Today the platform header covers moving a window, reading its client rect and setting its title. Nothing in it expresses a lower bound on size, so a shell realized at its natural size has no way to stop the window system from shrinking it. I want a setter that takes width and height, with 0 x 0 meaning no limit, and a getter that returns the stored pair as a PlatPoint. The getter matters because the headless backend probably does no real user resizing, so tests can only check the value that was recorded. The record in WindowRec stays the authority, and the backend hook is optional.

Negative sizes clamp to 0. An unknown window is ignored by the setter and gives 0 x 0 from the getter. On the shell side, realize should set the natural size as the minimum whatever size the shell is realized at. Popups get no minimum because they have no frame to resize by. Tests should pin down the realized shell's minimum (66 by 46 in the route test) and a popup's 0.